The ticker test that stops the shared test database server and starts it again can leave the server down. If any check fails between the stop and the start, the test returns early and the server never comes back. Every test after it then fails against a dead server, which buries the one real failure under a pile of false ones. Whatever happens inside that test, the server should be running again when it ends. Stopping and starting the server should also work the same way for any test that needs it, not only this file.

Today this file has its own dbServer helper. It runs scripts/dbserver.sh with "stop" or "start" and the test database directory, waits up to 120000 ms, and counts a normal exit with code 0 as success. stoppedServerThenStartedAgain calls it with "stop", checks how the ticker behaves while the server is down, then calls it with "start". After the start it closes the "testdb-admin" connection by hand, because TestDb keeps that connection open and the restart breaks it. A QVERIFY failure returns from the test at once, so any failure after the stop skips the start. The reopen step after the start is also something every caller has to remember.

I am moving stop and start into a shared support header, so they live in one place and startServer can close the stale admin connection itself. That lets me drop the QProcess and QSqlDatabase includes here. For the recovery I will add a small scope guard, ServerBack, declared just before the stop. Its destructor brings the server back however the function exits. I prefer that to a cleanup() slot, which would run after every test in the class, including the many that never touch the server, and would tie the recovery to this one test class. The guard has to cope with the test having already started the server on the happy path: restarting a running server should be harmless, or the guard should see that it is running and do nothing. I still need to check which of those the script and the helper actually give me.

The test keeps its checks, including that TestDb::server() still equals s.ctx.server after the restart, so the port must survive the shared start just as it did the local one. The remaining checks also query the database again, so they will show whether the admin connection is usable after the shared start.